On the Linux desktop, startup does desktop work before the main window first appears: it follows the desktop colour scheme, starts the pedal monitor, and registers the media-controls service. That delays the first visible frame. The window should paint first, and this work should follow.

Right now main() constructs a DesktopColorScheme on the stack, right after command-line handling and before the data-directory check and the window. HandsFree's constructor also builds the PedalMonitor and registers MprisService on the session bus. Asking the portal for the scheme and registering on the bus probably both cost time before anything paints. DictaroApp::show() already watches for the first paint, but only when tracing is enabled, through FirstFrameMark. I'll generalise that filter into one that runs a callback once, after the first paint, and always install it. The callback marks "first frame", creates the scheme as a member of DictaroApp so it lives as long as the app, and calls a new HandsFree::startDesktopServices(). That method guards against a second start and needs the window kept as a member. The include and block leave main().

An edge case is that the scheme now arrives after the first paint, so the first frame may be drawn in the light palette and then switch. I accept that. DesktopColorScheme tests may need to wait for the preference to arrive, using QTRY_COMPARE or a short qWait, and probably should check that without a portal answer the palette stays unchanged.